At start the main dialog writes every settings file back with the values it has just read, even when the file already holds exactly those bytes. On a full disk, or any disk that refuses writes, this is a pointless rewrite that can go wrong and has nothing useful to tell the user. Settings saved from the dialogs, and the rain-reset file, are written with no report when the write fails. What is wanted: files that already hold the values in use are left alone at start, while missing or damaged ones are still replaced by the defaults. Settings writes that fail should be reported like other write failures. A rain reset that cannot be saved should tell the user why and leave the rain total unchanged.

Today LoadSettings reads each file (language, auto-saving, THD, display, units, location) with ReadSettingsFile, decodes it into the dialog, and then calls settings::WriteFileBytes with the encoded values, whatever the read gave back. That is how a missing or damaged file gets its defaults. It also means every start rewrites six files that are usually fine, and any failure is dropped. The dialog handlers for units, THD, auto-saving, chart display and location also call settings::WriteFileBytes directly and ignore what it returns. SaveRainReset builds a RainReset from m_recordTime and m_lastRainCounter and writes it the same bare way.

The dialog already has WriteSettingsFile, which takes a file name from settings and the bytes. I route the settings writes through it so that they share its failure handling rather than each caller deciding. I still need to check exactly what it notes and reports. For the start-up pass I add WriteBackSettingsFile(name, read, values). It writes only when read is nullptr or *read differs from values. The `file` pointer each ReadSettingsFile call hands back is exactly what is needed for that comparison, so no second read is required. I could have compared decoded values instead of bytes. Comparing the encoded bytes is simpler, and it also catches a file that decodes to the same values but is laid out differently, which ought to be rewritten anyway.

There are edge cases. A missing file gives nullptr and is written. A damaged file that decoding rejects gives bytes that differ from the re-encoded defaults, so it is replaced. In auto-saving, a folder that has gone becomes the install folder, the bytes change, and the file is rewritten, which is right. m_autoSaveMinutes is forced to 0 after decoding. If EncodeAutoSaving includes that field, a file holding another value would be rewritten on every start. That is harmless, but it probably deserves a look. A file that holds the right values is now not touched at all, so a full disk at start says nothing about it.

For the rain reset I split the encoding out into RainResetBytes() const, and SaveRainReset becomes a one-line call to WriteSettingsFile with those bytes. ResetRainTotal needs more than a bool. It has to name the path and the reason, and it must commit the reset only after the file is written. So it builds the path and bytes itself, calls ClearFileError and then settings::WriteFileBytes. On success it calls NoteWritten(WriteTask::Settings, path), erases the path from m_ownFilesWaiting, and clears the history and reset time as before. On failure it formats WRITE_FAILED_RAIN_RESET with WriteReasonText, then calls TellUser and ShowPendingMessages. I could have pushed this into WriteSettingsFile. I keep it in ResetRainTotal because only this caller has a dedicated message that includes the path, and because the rain state must stay untouched on failure.

The start-of-file comment needs to change to say that a file is written back only when it does not already hold the values in use. The header needs the new member declarations. The other callers in the menu handlers and in TakeLocation move to WriteSettingsFile.

Tests should pin down the following. A file already holding the encoded values is left byte-for-byte and not rewritten. Missing and damaged files are written with defaults. On a small full disk, a settings file or rain history that cannot be written whole keeps what it held. A failed rain reset reports the failure and leaves m_rainCounterAtReset and the history as they were.